The KRT and type-4 wrappers in this file still take the whole PlayerContext. The decoders now work on the video decoding state alone, so the wrappers should take that narrower state too. That keeps decoding apart from the player and lets tests build just the video part.

These small wrappers in the anonymous namespace forward to decodeKrtKeyFrame, decodeKrtDeltaFrame and setupType4Quant. Today they take a PlayerContext*, and type4Quant reads ctx->type4Quant directly. The KRT decoder header now declares its functions on VideoState*. The test doubles for the entry table also take VideoState* for krtKeyFrame, krtDeltaFrame and the other entries. The type-4 quant table now sits under a dct member, as the tests' use of ctx.dct.type4Quant shows. So these wrappers no longer match what they call, or the table they are probably stored in.

The fix I'm going with is a plain signature swap to VideoState* video, with the quant access becoming video->dct.type4Quant. I'm not keeping a PlayerContext overload that unwraps into the state, because the entry-point table's function types have moved and a second shape would just drift. Behaviour should stay identical, since the wrappers only forward. I still need to check the other entries in this file and where the table is filled. A test should pin down that type4Quant through the table fills the same dct.type4Quant that setupType4Quant fills for a given quality.